SetUser refuses any user name that contains "..", so a legitimate account such as "a..b" gets no config folder even though it stays inside home. Accept names that merely contain dots. Keep rejecting names that really leave home: empty, ".", "..", or anything containing "/".

Today LeavesFolder treats a name as leaving home when it is ".", contains a "/", or contains ".." anywhere. A bare ".." is caught only through that substring check. The substring rule is too broad. Without a slash, a name is a single path component, and only the whole components "." and ".." point somewhere other than a folder of that name. So "a..b" is just a directory name under home. I want to compare against "." and ".." exactly and keep the slash check. I don't want to add more special cases on top of the substring search. I also need to update the SetUser header comment so it lists "." or ".." as whole names.

The tests need two changes. The refusal list in RefusesNamesThatLeaveHome has to drop "a..b". In its place I'll put "..//", so a name that starts with ".." and contains slashes is still refused. BuildsThePathsUnderHome should check that SetUser("a..b") succeeds and puts folder at "/home/a..b/.kivoa-org/". The other refused names ("", ".", "..", "a/b", "../etc", and the one with ";") should still fail and set an error message.